Closing the viewer window while the program has installed its own window-closed handler should not force the program to end from inside that handler. The process should keep running after the window goes away. The viewer thread should then stop cleanly, and later requests to run work on it should be turned down rather than leave the caller waiting forever.

Today the close probe's handler prints "handler ran" and calls std::_Exit itself. So the only tested way to survive a close is to end the process from inside the callback, and the test expects output of just "ready\nhandler ran\n". I want the handler to simply return. Once the viewer thread has ended, runOnViewerThread should give a future that yields false instead of never completing. The probe can then poll runOnViewerThread([] {}).get(), print "viewer ended" and exit with status 3. The close test should pin down that exact output and status, and that stderr contains no "Sanitizer" report, since the teardown now runs for real.

In this window test file I am dropping the right-arrow test. It checks a "viewRot" trace line and green-axis pixels after GLUT_KEY_RIGHT, while the input-callback tests already check arrow behaviour on the camera state directly. I still need to confirm that those input tests cover the viewShift effect well enough. Those tests also change. The page keys get a short sequence that should land at viewScale 0.55 with no output, and 'o' is no longer listed as a key that does nothing. Why that key changed needs a look before I rely on it.